The strict RESU parser and the lenient RESU view parser each keep their own private tables for turning a lower-case word into a result source (CHARG, COMB, ENV, SURCH, ETAT, PHASAGE) or into a line item (NOEUD, APPUI, BARRE, CABLE, MODE, SPECTRE, HISTORIQUE, FLAMBEMENT). The tables are already out of step: the strict one leaves out SURCH, APPUI, BARRE and HISTORIQUE, and handles some of those by hand. I want a single word-to-value mapping in the output IR that both parsers share, so they cannot drift. Each parser's accept and reject rules must stay exactly as they are today.

Today cmd_resu calls a local strict_source that knows five sources and has no SURCH. process_resu_line rejects "historique" with kHistoriqueRefusal, tests "appui" and "barre" by hand, and sends every other word to plain_item, which covers the remaining five items. The lenient file has its own any_source and view_item, which hold the full sets. So the same word lists live twice, and in the strict file they are split up. The IR header already has source_word for the other direction, so the inverse belongs next to it, as source_of_word and item_of_word.

On the strict side I need to keep the current behaviour. SURCH has no strict results, so after looking up the source I reject it explicitly with the same malformed("resu", word) error. Without that check, the full mapping would open a RESU SURCH block. HISTORIQUE needs no new handling, because the existing kHistoriqueRefusal check runs before the item lookup and catches it first. I now derive the appui and barre flags from the returned kind instead of comparing strings, which gives the same result. An alternative would be a strict flag on the shared functions, but a single explicit exclusion at the call site reads more clearly. The lenient parser keeps using the full sets, now through the shared calls, and it no longer needs its using for ResuSource.

Tests should pin down four things. RESU SURCH must still fail as malformed. HISTORIQUE must still get its dedicated refusal text, not the generic malformed error. APPUI and BARRE must still read their flags. An unknown item word must still fail. The lenient view tests should go on accepting every source, SURCH included. While I am in the tests, the kCantilever and kColumn decks move into a shared analysis_decks header so other suites can reuse them.